A strategy file can only give an option leg's life as "time" in years, and it has no way to hold the share's discrete cash dividends or their model. Users who think in calendar dates and ex-dividend schedules have to convert by hand. They also lose dividend schedules that the command line and the strategy window already accept. Strategy files should accept expiry dates, a dividend schedule and its model. They should still write back exactly.

Today the header declares read_strategy_file(text) with no notion of the current moment. The reader needs a positive "time" on every option leg, and the documentation mentions only flat `rate`/`dividend`. Dates only mean something against a "now", so the reader has to take a Moment. I default it to local_now() so existing callers keep working, and tests can pin a day such as 2027-01-01. That means pulling in core/dates.h here. An option leg may give "expiry" (YYYY-MM-DD or YYYY-MM-DDTHH:MM, Actual/365 Fixed) in place of "time". Giving both is refused, and so is an expiry that isn't a later date. "dividends" reuses the command line's syntax so both routes share one parser, and "dividend_model" takes "spot" (default) or "escrowed".

On output I keep strategy_file_text writing lives and ex-dividend times in years, not dates. That way a saved file reads back to the same doubles on any day rather than drifting as time passes. I'll note that in the comment. A test should read dated expiry and ex-dates against a fixed now and check 182/365 and 1.0. It should then round-trip the text and get identical times and the escrowed model.